The changed-items report names fields with their raw database column names and shows their raw stored values. It should read the way the editing screens do. Each item should be listed under the page it sits on, with the caption the screen uses. An item that belongs to a repeated row should carry that row's heading. A code should show its caption, for example 開発形態 as 単独（産）, and a check box flag should read チェックあり or チェックなし. Reviewers compare the report with the screens, so column names and bare codes make changes hard to recognise.

The comparison in `changeditems::compare` already pairs records by their identifiers. The existing test shows that rows are tagged with an index like " [3]" and that a missing side comes out as an empty value. What I want to pin down now is how each item is named and valued across the different kinds of tables. So far the one test checks pairing with plain values like A, B, C. It does not cover the naming the screens actually use: the page title, the screen caption, the row heading, or code and check-box translation.

The naming should come from the same definitions the screens are built from, probably, rather than from a separate hand-written table in the comparer. A separate table would drift as soon as a caption changes on a screen. That means the comparer probably needs access to the page layout, the field captions, the code lists for combos, and the knowledge of which fields are check boxes. I still need to look at how the screen definitions are exposed before wiring them in.

There are several kinds of tables to cover. NT_TBL_MAIN holds plain fields, where a code field such as DVLP_TYPE_CODE maps to captions, so "1" reads 単独（産） and "7" reads 共同研究（産・産）. NT_TBL_DETAIL has flags like KEYWD_ENV_YN, which read as checked or unchecked. A cascading LEVEL1_COMBO has no caption list to look up, so it keeps its raw value "01". When the before side is empty, the before value stays empty. NT_TBL_COMPANY rows are keyed by REC_ID, and the caption gets the group heading prefixed plus the index [1]. NT_TBL_COMPARE_DETAIL rows carry a RECORD_TYPE and an ORD and nest under two headings, so they show [1/1]. NT_TBL_CONST_CONDITION rows are named by their NAME value (水深) and show no index at all. NT_TBL_INFO_IMAGES is keyed by IMAGES_TYPE and shows the original file name under 概要の写真. Identifier columns like REC_ID, ORD and RECORD_TYPE must not appear as changed items themselves. Otherwise each case would produce extra lines.

The test should be table-driven. Each case builds one before row and one after row with `rowsOf`, runs `compare`, and formats every item as page|caption|before|after. It then expects exactly one line, with the table name in the failure message. Requiring exactly one line covers both the naming and the suppression of key columns. It also catches double reporting, for example when a code would otherwise be listed once raw and once translated.